Every input that a result depends on is written out in several places. There is a copy of its value for change tracking, a line that reads it out of the shared state, a comparison in its group, a line that restores it after a refused edit, and its startup default somewhere else. Adding or renaming an input means touching all of these, and forgetting one quietly breaks change detection or restore. I want each input declared once, with its default, inside its group. Comparing, copying and restoring a group should then follow from that one declaration.

Today this header holds InputValues, a flat struct that repeats every tracked input: the section fields and raw surface arrays, SurfacePoints, the flap fields, AngleText, re, the drag and boundary-layer options, and the mesh settings. In the tracking code, ValuesOf copies each of those out of SharedState one by one. SameGroup takes a group index, turns it into a bit with 1u << g, and compares the group's fields by hand. RestoreSolvedInputs writes each field back. The defaults live apart from all of this, in SharedState's member initialisers, and SectionName and AngleText sit in PanelTexts. So one input is named in four or five places, and nothing makes them agree. If a field is missing from SameGroup, a changed input never marks its results stale.

The cause is that the shared state and the tracking snapshot are two unrelated shapes. My fix is to make the groups the actual storage. Each group becomes a plain struct with its fields under their existing names, their startup defaults, and a defaulted operator==. These are SectionInputs, PointsInputs, FlapInputs, AngleInputs, ReynoldsInputs, DragOptionsInputs, BlOptionsInputs and MeshInputs. InputGroups derives from all eight. If SharedState in turn derives from InputGroups, then reading the inputs is just a reference to the base, and snapshotting or restoring is a single assignment. The field names stay the same, so code like s.re or s.MeshX keeps compiling. A group comparison becomes a static_cast to the group type followed by ==, done in one small template, SameValues.

The other route the code suggests is to keep InputValues and generate ValuesOf, SameGroup and the restore code from a member-pointer table, like the settings table used by `set`. That still lists every field a second time and only moves the place you can forget one. Inheritance gives the compiler the field list for free, and defaulted equality covers new fields without any edit.

Some things shift as a result. SectionName and AngleText leave PanelTexts and join SectionInputs and AngleInputs with their defaults, "0012" and "0". Every s.Texts.SectionName and s.Texts.AngleText therefore has to become a plain member access. The defaults for re, the boundary-layer options, PolarSolution and the mesh move out of SharedState into their groups. Because resetToStartup assigns a value-initialised state, those group defaults still apply on reset. The Array1 alias moves here, since the section group needs it, so this header now needs <array> and the shared-state header can drop it. SameGroup now takes the group bit itself rather than an index, so every caller that loops over 0..InputGroupCount-1 has to pass 1u << g instead, and I still need to find all of them. PanelMadeFrom was documented as valid only while Stamps.Panel.Made. I give SolvedInputs its own Made flag, set in CaptureSolvedInputs, so the snapshot says for itself whether it holds anything.

Member pointers into SharedState, such as the old settings map, now point at members of base classes. That conversion is implicit, but whatever replaces that table still needs a look. I also have to write the InputGroups declaration carefully, so that it ends up with exactly one defaulted operator== and a clean closing brace.

Tests should check that the startup values are the same as before for every moved field. They should also check that changing one field in one group makes SameGroup false for that bit only, and true for every other bit. SameGroup should return true for an unknown bit. Finally, a refused input should restore the whole snapshot, including the coordinate arrays and both text boxes, and PanelMadeFrom.Made should be false until a panel solution is made.